Loading a settings file collapses every failure into a bare "couldn't load". A partly broken file is read silently, with no word on where it stopped or why, and closing the program then overwrites it. Users need to hear why a file wasn't read and which line stopped it.

Today the settings test calls LoadSettingsFile and compares the bare enum against Missing and Loaded. The CLI checks existence and regular-file status itself before loading, and the start-up path drops the result entirely. The root cause is that the loader returns only an outcome, so callers cannot tell an unreadable file from one that stopped partway. I'm replacing it with ReadSettingsFile, which returns a reading holding the outcome, the lines applied, the stopping line and a reason. The CLI and start-up then report from that instead of repeating filesystem checks. That check-then-open pattern could also be raced by a pipe swapped in, so opening non-blocking and inspecting the open file is better.

This test only needs its calls switched to ReadSettingsFile(...).outcome while keeping the same Missing-then-Loaded round trip. Other tests should still pin down CannotOpen reasons, zero bytes, BOM stripping, Windows-1252 fallback, and the stopping line number.